The tuning-parameter library reader accepts any text as a number. A misspelled or partial value quietly becomes zero or a truncated number and is stored. A bad value should stop loading with an error that names the file and the line, as the other libraries do.

Right now rxnTuneLibrary::read reads a key and two tokens, then stores them with std::atof. atof gives 0.0 for text that is not a number and stops at the first bad character, so a token like "1.5x" loads as 1.5 and "abc" loads as 0.0, with no message. The reader then prints its count and returns 0 as if the file were fine. The first definition of a key still wins, and that stays as it is.

I'll parse each value with wholeRealToken, which takes only a whole finite real and notes the field name ("first value", "second value") when it refuses. Then reportNotedNumber can print the noted field together with the file path and the line of the last token before I return -1. This matches how the site, record and macro readers now report errors, so every library gives the same kind of message. Tests should check that a clean file still loads. They should also check that trailing garbage, a non-number, and probably inf or nan make the read return -1 and produce a message naming the field and the line.